The bench's DXF part always exports a generated document of 1,000 pages, five times over. That is too slow for a quick check that the whole bench ends and writes its files. The same is true when the tests run it. In the short form the bench gains, the DXF part should use a small document and time a single round. The full form should keep its sizes and rounds.

Today DocumentoDXF builds 1,000 pages, each with 50 commands of every kind the drawing holds. medianaDXF then exports them through SalvaFileSicuro five times and takes the median. With the short form coming in, every part of the bench has to shrink, and this one is probably among the heaviest. The shared header is getting Misura(pieno, breve) and PagineDXF(), which is Misura(1000, 10). So I replace the literal page count with PagineDXF() and the loop of five with Misura(5, 1). I keep the page count in the header rather than in this file because main prints a figure name that carries the page count. Both sides must agree, and a private constant here would drift from it.

One round in the short form leaves a single time, so the median is that time. This probably still works, because Mediana uses nth_element on a one-element vector. The output file is still written to `percorso`, so the "file written" check in main still holds. The comments at the file head and on DocumentoDXF should name the varying count. A test should run the bench with --breve and check that it exits 0 and leaves the DXF file. It should not check the timing.